The simulator's numbering tests are weak where it matters. The check on "stored 88" only looks at how the reply begins, so it would still pass if the bytes printed came from the wrong program. Tests should pin the whole reply: the last program's patch (program 63 counted from 0), printed as numbers after "OK stored 88". They should check numbering through the commands a user types, not through internal conversion helpers.

Today there are two tests. ProgramsAreNumberedByBankAndPlace calls SimDw8000::ProgramNumber and ProgramOfNumber directly with a table of pairs (0↔11, 63↔88 and others) and a list of invalid numbers. CommandsTakeAndPrintTheUnitsNumbers drives TSimHost::Command. Its "stored 88" check is only an rfind prefix test for "OK stored 88 ", so it proves the number was parsed. It does not prove that program 63 is the one reported, or that its bytes are printed correctly. An off-by-one in the mapping, or dumping the current program (19) instead, would still pass.

I'll build the expected reply from host.Synth().ProgramPatch(63), appending each byte as a space-separated decimal, and compare it for equality. That ties the printed bytes to the right slot. I'm dropping the direct helper test because the command test already covers the behaviour users see. "program 34" selects 19, "stored 88" reads 63, and the bad inputs "program 0", "program 69", "program 19" and "stored 9" give the "numbered 11-88" error and leave the program at 19. Some inputs the helper test rejected, such as 5, 90 and -11, are no longer exercised; I should check that the command path's own range checks still cover them well enough. I also need to confirm that ProgramPatch is callable from the test and returns something iterable as std::uint8_t.